Today the command-line tool only handles SIGINT and SIGTERM. A closed terminal (SIGHUP) kills it at once and leaves half-written temporaries behind. A second Ctrl-C leaves them too. Going over the file size limit (SIGXFSZ) also kills it with a partial temporary left in place. The tool should stop cleanly on hangup, remove its temporaries even on a forced second stop, and report an oversize write as an ordinary write error.

Right now InstallStopSignals uses std::signal to hook only SIGINT and SIGTERM. OnStopSignal records the first signal. On a second one it restores SIG_DFL and re-raises, so the program dies without cleaning up whatever temporaries the operation made. SIGHUP keeps its default action, which ends the process silently. SIGXFSZ does too: when a write crosses RLIMIT_FSIZE the process is killed mid-write, and a partial temporary is left. For the second-signal path, I'll call RemovePendingTemporariesNow from the pending-file code before re-raising. That function runs inside a handler, so it needs a look to confirm it does only async-signal-safe work, such as unlinking a fixed table of paths.

I'm switching to sigaction instead of std::signal. One handler goes on SIGHUP, SIGINT and SIGTERM, and its sa_mask blocks all three. Two different stop signals arriving together then can't interleave in the handler and both try to remove the temporaries. I set SA_RESTART explicitly so interrupted system calls carry on, as they do with signal() on common Unix systems. SIGXFSZ gets SIG_IGN, so the write fails with EFBIG and the usual write-error path reports it. The header comment has to list SIGHUP, the new second-signal behaviour, SIGXFSZ, and status 129. Tests should check that SIGHUP exits with 129, that a second signal leaves no temporaries, and that writing over a lowered size limit fails with a write error rather than killing the process.